The hostile-file tests run against a shrunken world. The base database holds only eight hexagrams, so an editor stepping through the book hits a missing hexagram and shows a message, which is not what a real file does. The "huge" texts are only 16 KB, kept small because text layout was slow. The tests should start from a complete book of all 64 hexagrams and use texts of a few hundred KB. The chain that points at a missing hexagram must still point at a missing one.

Right now baseSql builds its hostile copies from validDatabaseSql with eight codes: 0, 1, 8, 9, 21, 42, 62 and 63. HugeKB is 16, and its comment says layout time grows with the square of the text's length. With the book incomplete, any test that walks the editors through every hexagram hits a gap and gets a message, which hides whether the walk itself works. A 16 KB "huge" text does not load the program the way a real large file would.

I want every code from 0 to 63 in the base. validDatabaseSql takes an initializer_list, which cannot be built from a range, so I'll change it to take a const std::vector<int>& and keep the same default codes. Then baseSql can fill a vector with std::iota. I'll raise HugeKB to 300. That only makes sense if layout no longer costs quadratic time, so I need to confirm that before relying on it.

One case depends on a gap. The "garbage stored chains" case includes 'no hexagram' ('700,500;5,0'), and code 5 only went missing because the book was partial. That case now has to delete the row itself with DELETE FROM ENGLISH_DEFAULT WHERE NUMBER_BOOLEAN = 5, so the chain still names a missing hexagram. Lists now have 64 rows, so the helpers that click rows must scroll the row into view before taking its visualRect. The tests should still check that damaged chains give the Damaged message.